Today the shell-integration prompt state on a buffer is a set of loose public fields: input state, content, click mode, group counters, and start-line and row caches. Any caller can write them independently, so they can drift out of sync. The state should move behind one owned object, and tests should go on checking the same behaviour.

Right now Buffer exposes fields like semanticInput, semanticContent, semanticClickMode, semanticUsesSpecialCursorKeys, activeSemanticGroupID, semanticGroupCounter, semanticPromptStartLine and semanticPromptStartRowCache directly. Terminal's line-feed paths each test semanticInput against both prompt and armed to decide whether the command line is being edited. Tests poke or read the fields directly, and so does a test that sets the alternate buffer's state through the test-only hook. I'm grouping all of this behind buffer.semanticPrompt(), with named accessors such as input(), setInput, setClickSettings, noteStartRow and activeGroupID. The duplicated prompt-or-armed check becomes isEditingCommandLine(), which keeps that definition in one place. Click mode and special cursor keys are set together, so one caller can't update half of the pair.

In this test file, the two state lambdas in the HeadlessTerminal tests only need to read semanticPrompt().input() under the terminal lock, as they do now. The behaviour they check stays the same: armed after OSC 133 A/B, then submitted on Enter. The Buffer clear test should keep checking that clear resets content, input, cursor-keys, start line and counters, while the row hint survives.